The configuration program's model objects (the configuration, the value-data helper, the files helper, the recent-file list, the communication object) are process-wide singletons. The main form and its wizard pages reach them through the singleton instances. Tests therefore share state across cases and have to reset and finalize globals by hand, and a test can't tell which object a given form is working on. Each main form, and each test fixture, should work on its own set of these objects, which it owns or is handed. Tests should then check the form's own configuration and modified flag instead of the global ones.

Today the main form builds its wizard context from model::TConfiguration::Instance(), TValueDataHelper::Instance(), TFilesHelper::Instance(), TRecentFileList::Instance() and TCommunication::Instance(). The destructor also asks TCommunication::Exists() before it aborts a running job. Every test that touches the wizard reaches into the same globals. The config-page tests call TConfiguration::Instance() to write a saved CAN FD file and then reset the singleton to defaults so later pages start clean. The value-data tests call ResetToDefault and SetModified(false) in SetUp and Finalize the singletons in TearDown. Any missed reset leaks state into the next test.

The fix is to have the form work on a bundle of program objects. It either owns the bundle or is handed one. The constructor takes an optional pointer. When none is given it creates its own bundle and keeps a reference either way, and an Objects() accessor exposes the bundle. The wizard context is then built from m_Objects.Configuration, Values, Files, RecentFiles and Communication. The board types move to TBoardTypes::Embedded(), a read-only table that doesn't need to be per-form. I considered keeping the singletons and adding reset hooks, but that only moves the cleanup burden around and still lets two forms collide. Passing the objects in is the direction the TWizardContext comment already points to: the pages work with these objects and with nothing else.

There is one ordering edge. The owned bundle has to be constructed before the reference binds to it, so m_OwnObjects must be declared before m_Objects in the class. In the destructor the Exists() guard goes away, because the communication object now lives as long as the form. Aborting and restoring the default dispatcher happens unconditionally, before the pages are torn down. CreateConnection also switches to m_Objects.Communication for the dispatcher and app path, and to m_Objects.RecentFiles for Init. TValueDataHelper needs a constructor taking the configuration and the files helper, since the value-data fixture builds one as FHelper{FConfig, FFiles}.

In this test file, SavedFdFile no longer touches the form's configuration at all. It builds a local TConfiguration, resets it to the embedded board types, sets CAN FD, Fahrenheit and CAN id 0x200 on transmit symbol 0, and saves it. That makes the trailing reset unnecessary, and the file is then opened through the page as a foreign file would be. The assertions that read the protocol after the protocol combo changes, the CAN id after typing "123", the modified flag, and the LED item for range editing all go through f->Objects() instead of the singletons. The saving test likewise checks that f->Objects().Files is no longer modified after the save.

Other callers need the same treatment. The bus-page tests wait on f.Objects().Communication.Running(), set a scale through f->Objects().Values, and read the sent configuration data from the form's communication object. Any remaining production code that still calls these Instance() accessors probably needs a look too. If the singletons survive for other users, the form and the globals would drift apart.

The tests should pin down three things. Edits on the pages land in the form's own configuration and flip the form's own modified flag. Saving clears that flag and writes the .kalv, .sym and .dbc files. A configuration written by an independent TConfiguration opens correctly and switches the protocol list. The value-data tests should keep passing with a fixture-owned configuration, files helper and value helper, and with no global teardown.